The other conditions window ("Övriga villkor på startnr") is placed beside the main window again every time it is activated. Window managers activate a window at the end of a drag, so whatever place the user gives it is lost at once. It should open beside the main window's top-left corner, on the main window's screen even when the main window straddles two screens. A move the user makes should hold while it shows and when it is opened again, as with the other windows. Placement should also stop going wrong under window managers such as openbox, which frame a window in stages.

Today each window's placement state lives in dynamic properties: where the program put its frame, the frame that place was measured with, where the window manager reported it as shown, whether the user moved it, and a settling flag. WindowFrame, when no test screens are set, works the frame out from the difference between the widget's geometry and frameGeometry. Framed treats a visible window whose frameGeometry differs from its geometry as framed. That is fragile. Openbox first puts a window in a 1 x 1 frame, then sizes it, then moves it into place. Qt's widget keeps whatever frame it read at the window's last move, the transient one included, until the window moves again. So a place can be measured and remembered against a frame that never really applied.

I want to read the frame from the QWindow's frameMargins, and only while the window is visible and its handle is exposed. I will accept it only when it is non-null and has no negative side; a new ValidFrame does that check, and Framed uses the same test. Without the widget's stale frameGeometry, I lose the old trick where a hidden window gave back the frame it last showed with. So each window needs to remember the last valid frame it was seen in, and fall back to g_lastFrame when it has none. That remembered frame fits badly in a QVariant property. This is the point to gather all of the state into one Placement record per window: optionals for the place, the seen frame and the shown-at point, plain bools for moved-by-user and settling. The records live in a hash keyed by the widget and are removed on destroyed. The hash is allocated and never freed, because a window may be destroyed after the program's statics.

Most uses translate directly. PlacedAt, Remember, Forget, PlaceTheUserLeft, settle and hiding read or write the record instead of properties. Forget resets the record's fields rather than erasing it, so seenFrame outlives a forgotten place. One detail: a frame read for a window with no record yet updates only g_lastFrame, because WindowFrame finds records but does not create them. A window gets its record when it is first remembered or marked settling.

The other conditions window needs a placement helper. I will pull the choice of main window out of CentredOverMainWindow into MainWindowFor. On top of it I will add BesideMainWindow, which takes an offset from the main window's outer top-left corner and keeps the result on the main window's screen's available area with KeepWindowOnScreen. That place may reach onto the neighbouring screen when the main window straddles two, and the window should still land on the main window's screen. With neither a main window nor an owner it centres on the first screen. The window then gets its place at its showings, as the others do, not on every activation. I will also add CentredOnItsScreen for boxes that the layout centres on a screen, so they centre on their own screen from ScreenOf. The caller that re-places the conditions window on activation still needs changing elsewhere, and the header comments must describe the new helpers and the per-window record.

Some edge cases need care. In hiding, the old "shown-at is valid and equals now" check becomes a comparison against an optional, which is never equal when it is empty, so the meaning holds. The path where test screens supply the frame stays as it is, so tests keep deterministic frames.

Tests should pin down several things. The other conditions window opens at the expected offset from the main window's corner. A user move survives repeated activation of the main window and of the conditions window, and also closing and reopening. With the main window mostly on the left screen and the offset place on the right, the window lies wholly within the left available area, its right edge at that area's right edge, and its top at the offset below the main window's top.